The main window now has a live view that shows the limit in force, but the screenshot rig's fake limiter has no threshold and no weekly schedule, so the pictures show the limit as unknown instead of a realistic value. Labels whose text changes with the language may also not be laid out yet when a picture is checked for clipped text and saved. The screenshots should show a plausible limit every day at any hour, in every language, with no clipped text, so they can serve as documentation.

Today ShotRig fills the fake limiter's area0 and puts only three bytes at 0x23E7 to 0x23E9 into area1. The live view works out the limit from the threshold at address 0 of bank 1, less the attenuation of the time slot running now. Its slot times are in eight-byte records from 0x100 and its attenuations in four-byte records from 0x138, one per day starting with Sunday. With none of that present, the rig leaves it nothing to compute. I'll set the threshold to 100 and give all seven days the same slots: 08:00 at 0 dB, 19:00 at -3 dB and 23:00 at -6 dB. The whole week matters. Before 08:00 the previous day's third slot still applies, so filling in one day would leave early hours, or the day before, without a limit. I probably expect the main window's shot to land in the 23:00 slot, and I'll note next to the table that it is the main window's limit. The other bytes of each record stay unset.

Shot calls adjustSize and then checks CutOff straight away. After a language switch the new texts have only posted layout requests, so the check can run against old geometry. Flushing the posted LayoutRequest events first lays them out before the check and the save.

In the German case I'll pass the language constant French to SetProgramLanguage instead of the bare number 1, with a comment saying it is the language the panels are in at that point. The test should still expect CutOff to return an empty list for every shot.